When a usage map (a table's owned-pages map, or a long-value map) marks a page number beyond the end of the file, the reader quietly drops that page and carries on. A file that lost its tail, for example through a truncated copy, then reads as a table with fewer rows, or values with missing pieces, and the user gets no warning. A set bit past the file's end should be reported as damage. The message should name the map's row and page, the page it lists, and how many pages the file has, so the user knows the file needs repair.

At present `collectBits` walks each byte of the bitmap and pushes `firstPage + byte * 8 + bit` for every set bit. It discards any page at or beyond `pageCount` without a word. Both `readUsageMap` paths share this helper. The inline map starts from `readU32(row, 1)`. The reference map starts each map page at `j * pagesPerMapPage`. Filtering like this made sense when out-of-range bits looked like harmless leftovers. The table scan is now being made strict, though: it will report listed pages that are not the table's, and a row count that does not match. So a page that has vanished off the end must not slip past unnoticed. A set bit means the owner had data on that page.

I am turning `collectBits` into a function that returns a `DbError`. Rather than passing the page count, I pass the `PageFile` so it can call `file.corrupt`, and I pass the map's `RowPointer` so the message can name the row and page the map lives in, the listed page, and the file's page count. The inline branch returns the helper's result directly. The reference branch checks `err` after each map page and stops at the first failure. I considered clamping and counting the dropped pages, or leaving detection to the scan's row-count check. I rejected both: the row-count check only covers complete walks of user tables with no writes since rewind. Long-value maps and system tables would still lose data silently.

One edge case: the helper returns on the first page that is out of range, and by then it may already have pushed some pages into `*pages`. Callers must treat an error as meaning the list is unusable. Bits for pages inside the file behave exactly as before. A test should write a real file, set a bit past the end in Games' inline owned-pages map, and expect `readUsageMap` to fail with "past the end of the" in the message. The same check is probably worth making through an opened recordset as well.